The newcomer journey test looks up the applied holiday by its name alone, in both the holidays grid and the main event list, and only then checks the date and hours of the row it found. If the name appears in more than one row, the test can pick the wrong row and fail, or pass, for the wrong reason. It should find the row that matches the expected date, name and hours together, and report clearly when none exists. The screenshot helper and the opening comment should also be easier to read.

In the FirstRun journey, after the user picks the country and year in the holidays window, the test calls row_with on the grid with a single condition: column 4 equals kHoliday. It asserts a row exists, then expects column 3 of that row to be Thanksgiving's date in "MMM-dd" form. After the holiday is applied, it does the same on the main event list: it finds the first row whose column 1 is kHoliday and then checks column 0 for the date, column 2 for "0h 0m" and column 3 for "8h 0m". row_with returns the first row that matches, so each lookup depends on the name being unique in that table.

That assumption is the weak spot. A holiday name can recur in a listing, and the event list may already hold an entry with that name. The "again" run is a likely case, since the program starts a second time and could show state left by the first run. When the first row with the name is the wrong one, the date or hours check fails with a misleading message, even though the correct row may be further down. What I really want to check is that a row exists with this date, this name and these hours.

So I pass all the conditions to row_with at once. In the grid I match column 3 on the formatted Thanksgiving date and column 4 on kHoliday, then assert the row index is at least 0, with a message naming the holiday and the date so a failure explains itself. The row is still needed afterwards, because the test scrolls to column 1 of it and clicks there, so it must be the exact row for that date. In the event list nothing uses the row afterwards. A single EXPECT_GE on a lookup over columns 0 to 3, with a short comment stating what is expected (its date, no work, eight hours' pay), says the same thing as the four separate checks. I considered keeping the single-column lookup and scanning forward for the matching date, but that reimplements what row_with already does with multiple conditions. The month totals and pay-only day count below stay as they are.

One consequence is that a failure now only reports that no row matched. It no longer says which column differed. I accept that, because the messages name what was expected, and a screenshot is taken right after.

The snap helper has its own small mess. It builds a QDir from the SCREENSHOTS setting before checking whether that setting is empty, and it rebuilds the numbered name for every window. I move the counter increment and the folder into a single prefix computed after the early return. Each window then adds its object name, "window" if it has none, and nothing for the calendar. This keeps the existing NN-step[-name].png scheme. The path is now joined with a plain slash instead of QDir::filePath, which should be equivalent for a directory setting. The failure message now prints the full file path, which is more useful when a save fails. The header comment also gets shorter, and no longer says that the program ends as the user's "Close" ends it or that run-journey starts it under a virtual X server.

A test for all this is the journey itself. It should still pass in both the "first" and "again" runs, and it should fail only when no row carries the expected date, name and hours together.